Inside the local HTTPS server, the free helper that builds the JSON error reply is called `refusal`. That name reads like a state or a verb and sits very close to the member method `refuse`. I want the helper renamed so it clearly says it returns an `HttpReply`, with no change in behaviour.

Right now `refusal(int status)` takes the reason phrase for the status and wraps it in a JSON body as `{"message":"<reason>"}` through `HttpReply::json`. `LocalHttpsServer::refuse` marks the connection as read and clears its buffer. It then calls this helper and passes the result to `m_observer` with an "(unreadable)" method. Inside `refuse`, `refusal(status)` sits right beside the method's own name, which makes it easy to misread. It is also not obvious that the helper only constructs a value. Calling it `refusalReply` matches `replyBytes` and makes the return type plain at the call site.

This is a pure rename. The JSON body, the status and the observer call all stay the same. The helper looks file-local, so the one call site in `refuse` is probably the only one. I should still search the project for other uses, or for a declaration in a header, before renaming. No new test is needed. The existing tests that check the refusal status and the `message` body should keep passing unchanged.